Two test files each carry their own copy of the helper that prints a tags view as text, and the two copies disagree. The tags-panel one leaves out whether an item is open or closed. I want one shared way to dump a tags view, so tests read the same everywhere and the panel tests can also check expansion state.

The panel test file defines its own items(), which prints each item as name and pos1, with children in brackets. The view test file has a version inside an anonymous namespace that also writes "+" or "-" before the bracket, depending on isExpanded(). Because of this, a panel assertion such as "one:1 two:2[inner:3]" says nothing about whether "two" is open, and the two helpers can keep drifting apart. Instead of patching the panel's copy, I'll move the richer version into the shared tree-dump header next to treeOf. That header then has to include the tags view header to get TagsViewItem, and the function must be inline and use the vexa:: qualification. Both local copies go away.

After that, any panel test that compares items() output with a parent in it has to give that parent's state. In unchangedEditorCostsNothing, "two" holds "inner" and the expected text becomes "two:2+[inner:3]", which means items start out expanded there. That is worth pinning down. The other panel comparisons that involve children still need checking. Leaves print without a marker, so flat expectations stay as they are.